When a saved MIDI device is missing at start-up and plugs in later, its list still says "(missing)", even though the device is now there. The list should say that the device is present but not open, and the user should open it. Opening it without being asked would send it an Identity Request.

At start-up, `showMissing` clears the selection and sets a "(missing) name" placeholder. When `followDevices` sees the port lists change, `relist` rebuilds the combo. If nothing is selected, it only sets the index to -1, so the old placeholder stays even after the device has come back. I do not want to reselect it automatically. That would make the open path send the Identity Request unprompted. So the label has to tell "listed but not open" apart from "gone". I am replacing `showMissing` with `showUnopened(list, name, listed)`, which picks "(not open)" or "(missing)". I am also passing the saved name into `relist`, because an empty combo has no current text to go by.

`relist` keeps a chosen device selected wherever it now sits and updates `position`. With no selection, it labels the saved name with whichever state applies. If there is no name at all, it leaves the combo blank. Start-up calls `showUnopened` with `listed` false. I am also moving the start-up notice into `tellMissing` so the notice stands on its own. Tests should cover four cases. A missing device that appears gets "(not open)" with no selection and nothing opened. A device that disappears again gets "(missing)". A chosen device that moves keeps its selection and position. An empty saved name stays blank.